When standard output stops accepting data, the spectrum tool does not notice. This happens with a closed pipe, a full disk, or a device error. It keeps formatting and writing every remaining line of the spectrum or inverse FFT, and it never records why the write failed. Output errors should be detected at the first failed write. Output should then stop, and the cause should be kept so the run can report it and exit with a failure status.

Today LineWriter gathers text into a 64 KiB buffer. Its flush calls fwrite on out_ and resets len_, and nothing checks whether the write succeeded. Both output_spectrum and inverse_fft_output loop over every bin or sample regardless. A dead stdout therefore costs the full formatting work and leaves no trace of the error. I'll add an out_errno field to SpectrumRun. A free output_failed() function checks ferror on run.std_out. It records errno the first time, falling back to EIO when errno is zero, and reports whether any failure is on record. Because it lives outside the writer, the end-of-run code can call it too, probably after the final flush or fclose. That part still needs a look. This mirrors what NumberReader now does for input errors.

Inside the writer, flush skips the fwrite once failed_ is set, but it always resets len_ so the buffer never overflows. The two loops also test out.failed() and stop early. Detection only happens at buffer boundaries, so some formatting past the failure is expected and harmless. Only the first errno is kept. A test should redirect stdout to something that fails, such as /dev/full. It should confirm that out_errno ends up nonzero (ENOSPC there) and that the run reports failure. It should also confirm that normal runs leave out_errno at 0.